The clipboard abstraction can put text on the clipboard and read text and pictures back, but it cannot put a picture on it. The drawing screens need to copy an image out to the clipboard. Tests should be able to see what was copied without touching the real system clipboard.

Today the Clipboard interface has setText, text and image. The image getter returns null when the clipboard holds no picture. SystemClipboard forwards to QGuiApplication::clipboard(), and FakeClipboard keeps textHeld and imageHeld for tests. Nothing can write imageHeld except a test setting the field directly, and nothing can put a picture on the real clipboard. So any drawing feature that copies a picture has no seam to go through.

I am adding a pure virtual setImage next to image so the interface stays symmetric. SystemClipboard's version simply calls the Qt clipboard's setImage. FakeClipboard stores the image in imageHeld, so a later image() call returns it and tests can check what was copied. Because setImage is pure virtual, any other Clipboard subclass will stop compiling; those need a look. The drawing tests use FakeClipboard behind ScopedClipboard. A test should copy a drawing and check that imageHeld equals the expected picture.